Reports over large caches use too much memory. A cache file's records are held two bytes per character even though row text and cache files never go beyond Latin-1, so a million records take some 240 MB. Holding them at half that size is wanted. Writing a cache back out must not widen the text again, and the files must stay exactly as they are today.

Today readCacheRecords hands back readFileData(fileName, true), a QString, and runReport writes the cache with writeFileData(…, state.records.rowText(), true, why). I am making UsageRecords hold Latin-1 bytes, and keeping the QString only for hand-given text that does not fit. Once that is done, rowText() builds a fresh QString on every call. Writing the cache through it would widen the whole text just to save it, and the peak memory would double again at the very end. So the header declares writeCacheRecords(fileName, records, error). It scrambles and writes the Latin-1 bytes straight through replaceFile. When the records are not Latin-1, it falls back to writeFileData on rowText(), so wide text goes to disk just as before. The readCacheRecords comment also needs rewording: it no longer calls readFileData. It now reads the bytes itself, but the text it yields is the same one readFileData(fileName, true) would read.

Edge cases: an empty file still has no records. Hand-given text beyond Latin-1 takes the wide path. Prepending Latin-1 onto wide records has to stay correct. Tests should pin down three things. A cache written by the new function is byte for byte what writeFileData would write, for both Latin-1 and wide records. Reading it back gives the same records. And isOwnRowText judges the Latin-1 form as it judged the QString.